The randomized test of the set checker's findings order covers only the checks that need no text measuring, because it gives the checker and the bitmap check no measure. Caption clipping, G-code lines that do not fit and small touch targets therefore never appear, and neither does a G-code list control. The order promise is "by control, then by code, equal ones as they were found", and it is unverified for those codes. The test should build sets that produce these findings and confirm the full ordering still holds.

Today `mergeInto` puts each control's stacking and hot-key findings in from the back. It copies that control's own findings after them and then insertion-sorts the block by code. I want to drop that per-block sort. The checks will run in the order of the codes they find, so each control's own findings already arrive sorted. The merge then only has to place the `HiddenBehindOthers` and `DuplicateHotKey` findings among them, moving the control's own findings whose code is greater than each. That makes the order depend on every check keeping its place and emitting codes in order. A test that builds the checker with no measure probably skips the measured checks, so it could not catch a measured check emitting out of place.

So the test needs a measure, and one that gives round, predictable numbers is enough. It must go to the `SetChecker` constructor and to the `BitmapCheck` used to build the expected list, so both sides see the same findings. I also add `ControlKind::GcodeList` to the shown kinds and draw from six kinds instead of five, since G-code line fitting needs that kind. I assert that `CaptionClipped`, `GcodeLinesDoNotFit` and `SmallTouchTarget` each occur at least once. Without that, the random layouts could quietly stop producing them and the test would pass while proving nothing.

The edge cases that matter are equal codes. An own finding with the same code as an inserted hot-key or stacking finding must stay before it, because it was found first. That is why the move is guarded by a strict greater-than. The loop also stops once nothing is left to put in, because the rest already lie where they go. The comparison against the expected list, with the existing minimum count of hidden findings, pins all of this. Since per-control checking is reorganized, the private `checkControl` declaration goes away from the checker's header.